The update job reports its progress only as scattered debug strings: "Start Go Go", "Done the updrade!!", "Close File", the port retry messages, and the package recognition text. Nothing else in the program can observe these moments. This matters now because a second front end needs to follow the job's lifecycle and report each step: a package recognised and loaded, ports opened, the job dropped or completed, the package closed. It should not need to scrape debug output to do that. The job should announce these steps to whoever drives it, with no debug-output dependency left behind.

Right now `TakeJob`, `CompleteJob` and their neighbours call `platform::OutputDebugStringA` directly. `DropJobIfFrontEndEnded` says nothing when it drops a job. The loader and the port code do the same thing: they print the recognition text and the open/retry messages. A front end has no way to learn these things. The new port-based front end has so far been reading failure by watching `EnableUpdateButton` on its surface, which is fragile. My plan is to thread a `JobEvents&` through the lifecycle functions. Then `DropJobIfFrontEndEnded` reports `JobDropped` after closing the port and returning the state to Idle. `CompleteJob` reports `JobCompleted` where the debug line was, and `PackageClosed` right after `packageFile.Close()`. That lets me drop the debug_output include. I'm passing a plain interface reference rather than a `std::function` like `stopProgressTimer`, because there are many distinct events and several callers would each need a bundle of callbacks.

The `TakeJob` string just goes away here. The wider interface also has a `JobTakenUp` event, so its emission point needs a look. Every caller of `DropJobIfFrontEndEnded`, `CompleteJob` and `LoadPackage` has to pass the events. The Windows dialog probably needs an implementation that keeps its debug output. Tests should pin down three things. A dropped job raises exactly one `JobDropped` and still leaves the state Idle. Completion raises `JobCompleted` and then `PackageClosed`, in that order, and `packageLoaded` ends at 0. A job that is not dropped raises nothing.